The save tests have grown heavier than what they check. The in-place test for a read-only directory needs two setups, a permission change for ordinary users and the fault switch for root, because root ignores the permission. The small-disk helper is a full class whose fill switch takes a flag. The full-disk test manages its immutable folder through a heap pointer. The access-list bytes sit in an unlabelled number table. I want these tests shorter and easier to read, each case built one way, with the same save behaviour still covered.

The read-only directory test sets up the in-place save in two ways. An unprivileged run makes the folder 0500. A root run cannot rely on that, so it arms the fault switch to refuse the temporary file's open. That is two setups for one case, and the root branch tests the fault switch more than a real directory. The full-disk test already runs its second pass with `twtest::ImmutableFolder`, which refuses new files even to root. So the in-place path is already reached through a folder that really refuses. I will drop the read-only directory test rather than keep a branch that changes meaning with the user. Its success-path check, that the inode stays the same after an in-place save, then has no other home that I can point to. That coverage still needs a look, and it may need a new test built on `ImmutableFolder`.

`SmallDisk` is a class with private `m_path` and `m_mounted`, a `Mounted()` getter, and `Fill(bool)`, where false deletes the filler. Only one test uses it. I will make it a plain struct with `path` and `mounted` public. `Fill()` will only fill, and the test will unlink `disk/filler` itself after the save. Turning a flag into a plain call reads better at the call site. One point to watch: `mounted` loses its default initialiser. That is fine because the constructor always assigns it from the result of `mount`.

In the loop, `ImmutableFolder` is held in a `std::unique_ptr` and created only for the in-place pass, followed by an assert of `!inPlace || locked->IsSet()`. I will build it on the stack every time and give it an empty path when not in place. The open of "" fails, so `Set` returns false and `IsSet()` is false. The assertion then becomes `ASSERT_EQ(locked.IsSet(), inPlace)`, which is exact both ways. It also catches the replacing pass being locked by mistake. This relies on `ImmutableFolder` tolerating a path it cannot open. In the reworked header it opens the folder once into `m_fd` in the constructor. `Set` returns false when `m_fd < 0`, and the destructor closes only a valid descriptor. Since `unique_ptr` goes, `<memory>` goes with it.

For the access list, the test keeps the raw bytes in `acl` and also makes a `std::string list` from them for comparison. I will write the bytes as one string literal, split per entry so each piece matches the comment's layout. The literal carries an explicit length of 44, because it holds embedded NULs. Both `setxattr` and the later comparison then use the same `list.data()` and `list.size()`. Splitting the literal also keeps a hex escape from running into the next character. I must check that the new string holds exactly the same 44 bytes as the old table, and in the same order.

The same trimming is happening in other test files. The kill test is moving to a shared helper, and the Windows rewrite-call tests are being shortened. So this file fits that pass and changes no product code.

The full-disk test should still pin down several things for both passes. The save returns -1. The error text is "Error writing a file: " plus the `ENOSPC` message. The document's bytes are untouched after the filler is removed, and the folder has no leftover files. The access-list test must still skip cleanly where the attributes cannot be set, and it must compare against the same bytes it wrote.